The velmora-keyboard command-line helper misbehaves in three ways. First, if the session bus accepts a connection but never answers, a post, or the set-up of a wait, can hang for 90 seconds or more. The helper should give up after a few seconds with its own exit status and a clear message. Second, a name the bus cannot carry is silently dropped. It should be refused as a usage error. Third, `status` opens the shared suite the way the app does, which may let a reader alter or move a damaged file. It must only read. The documented exit codes should cover all of this.

Today `post` builds the platform, checks `hasBus`, posts, and relies on `platform.reset()` to flush the accepted posts. `wait` sets up a `DarwinNotificationCenter` observation, prints "waiting for NAME", and runs the event loop until the notification or the timeout. Neither guards against a bus that connects and then stays silent, so the blocking calls inside sd-bus sit at their own long default. Neither checks the name either, so an empty or overlong name, or one with a NUL, goes nowhere and nobody is told. `status` calls `SharedDefaults::open`, which goes through `platform.defaults->suite(...)`, the same path the app uses. That path probably does whatever recovery the store does for a damaged file. A reader should never do that.

For the hang I want a hard deadline. The blocking happens inside the bus library, so I can't easily thread a timeout through every call. A watchdog thread is simpler. It waits on a condition variable for 5 seconds. If nothing disarms it, it prints what it was doing and calls `_exit` with a new status of 4. I use `_exit` rather than `exit` because the main thread is stuck and may hold locks, so static destructors or Qt teardown could deadlock. The `BusWatchdog` is RAII: it disarms and joins in its destructor, so every early return, such as `kNoBus`, stops it cleanly. In `post` I disarm after `platform.reset()`, since the flush is part of what can hang. In `wait` I disarm once the observation is set up, before printing "waiting for", because waiting itself is meant to last as long as the user's timeout.

Setting up the observation can also fail without hanging, if the bus refuses the match. So after disarming I check `isObserving(name)` on the `SdBusDarwinNotifyCenter`, using a `dynamic_cast`. If it says no, I report that the bus refused and return `kNoBus`. The "waiting for" line must only appear once delivery is really in place, because tests post as soon as they see it.

Names are checked first, before any bus work, using `SdBusDarwinNotifyCenter::isValidName`. The error message quotes `maxNameBytes`, so the limit stays in one place. A bad name is a usage error, exit 2.

For `status` I don't want a read-only flag threaded through the generic defaults interface. Instead I cast the store to `SqliteDefaultsStore` and ask `fileFor` for the app group's file. I open it with `SqliteDefaults::openReadOnly`, which reports an error string, and wrap the result with a new `SharedDefaults::make(suite, clock)` factory in the shared-defaults file. If the file can't be found, the helper prints `notConfiguredMessage()` as before. If it can't be read, it names the file and the error. Both cases exit with 3, now spelled `kNoBus`, and the header comment documents 3 as covering "no readable suite" too.

Tests should pin down several things. An empty name and one longer than `maxNameBytes` must exit 2 without touching the bus. A fake bus that accepts connections and never replies must make `post` exit 4 within a few seconds, with the message on stderr. A `wait` with a long timeout must not be killed by the watchdog once "waiting for" is printed. `status` on a damaged suite must report the error and leave the file byte-for-byte unchanged. It is still worth checking that `openReadOnly` really never writes journal files next to the suite.